The two-lane SSE max and min helpers each carry their own copy of a lambda that widens a Float2 into the low half of an SSE register, and each repeats the narrowing back. That duplication makes the code harder to read and invites drift between them. Factor the round trip into one shared place so max, min and any future SSE helpers convert the same way, with unchanged results.

Today sseMax and sseMin each define a local lambda, `wide`, that bit-casts the Float2 to a double and loads it with _mm_set_sd. That puts the two floats in the low 64 bits of an __m128 and zeroes the high half. Then each calls _mm_max_ps or _mm_min_ps and narrows the result with _mm_cvtsd_f64 plus a bit_cast back to Float2. The two bodies match apart from the one intrinsic. Any other helper that wants an SSE single-instruction op on a Float2 would have to copy the same incantation a third time. I'm pulling the widen and narrow steps into two small inline free functions, toSse and fromSse, placed just above the max/min pair. Then each of those becomes a one-liner. I prefer free functions over keeping lambdas or writing a macro because other Float2 code can reuse them. I also keep them noexcept and inline, as the rest of the file is.

Behaviour has to stay the same. The high lanes are still zeroed and ignored. The NaN rule in the comment still holds, where the SSE instruction returns b when either operand is NaN, because the operand order into _mm_max_ps and _mm_min_ps does not change. A test should check ordinary max/min per lane and a NaN in either argument. It should also check that signed zeros come out the same as before. That confirms the refactor is only a cleanup.